Opening a window on Windows can fail in ways that leave things worse than before. If registering the window class fails once, every later attempt believes it worked. A failure partway through opening a desktop or full-screen window can leave stray windows on screen: the main window is kept after the surface, pixel-format or context step fails. The errors reported are also misleading. A failed pixel-format set is reported as a make-current failure, and a failed context creation is reported as a missing GL format. Failures should leave no window behind, should allow a retry, and should name the step that failed.

Today `registerClass` stores `GetModuleHandleW(nullptr)` in `moduleHandle` before it calls `RegisterClassW`, and it uses that same global as its "already done" flag. If registration fails, the function returns false once. Every later call then sees a non-null `moduleHandle` and returns true, and `CreateWindowExW` is left to fail on an unregistered class. I will keep the handle in a local and publish it to `moduleHandle` only after `RegisterClassW` succeeds. The early return then still means "registered", and a failed attempt is simply tried again. Adding a separate bool flag would work too, but the handle is already the marker, and setting it late is the smaller fix.

In `openDesktopWindow` the full-screen path overwrites `window` with the result of `createFullScreenSurface(window)`. When that returns null, the main window is lost and never destroyed. When `setPixelFormat` fails, the desktop path returns without destroying anything, although `openHeadlessWindow` does destroy its window in the same case. `bindContext` destroys only the drawing window. In full screen that is the surface, so the main window stays up. I will keep the main window in its own variable and destroy it on each failure. The main window owns the surface, so destroying it takes the surface too, and one `DestroyWindow` covers both. `bindContext` therefore needs to know which window is the top of this open. I will pass it in as a second argument: the main window from the desktop path, and the window itself from the headless path, where drawing and top are the same.

I still need to check that `createFullScreenSurface` does not itself destroy the main window when it fails. If it did, my added `DestroyWindow(main)` would act on a dead handle. Its comment only promises null on failure. I also want to confirm that the surface really is created with the main window as owner, because the cleanup relies on that. Once the `CreateWindowExW` null check comes first and creating the surface is a separate step, the "no window" error keeps its meaning for both failures.

The error codes are the other half. In `setPixelFormat` a failed `SetPixelFormat` currently yields `CannotMakeCurrent`. That is wrong, because nothing has been made current yet. In `bindContext` a null `wglCreateContext` yields `NoGlFormat`, although the format was chosen and set by then. I want `CannotSetFormat` and `NoGlContext` for these two cases. I need to check whether `WindowError` already has both values, add them if not, and update any place that turns errors into messages so the new values read sensibly.

Testing window creation on Win32 is awkward without a display. If the project has a seam for faking the Win32 calls, a test should pin down three things. A failed registration is retried on the next open. Each failure step (surface, pixel format, context creation, make current) reports its own error. No top-level window remains afterwards. Without such a seam, I will at least check the paths by hand on a machine with a display.